When oxhost is given a .tzx archive and no --plugin, it picks no default plugin, even though Nalmet is already the default for .tap. The user has to name the plugin by hand. A .tzx archive should get Nalmet automatically, just as .tap does, and the usage text should say so.

PluginPathFor maps an archive's extension to a default plugin name. It maps "mbd" to Vorkel and "tap" to Nalmet, and for anything else it returns an empty string. So a .tzx archive gets no default. The fix is to let "tzx" take the same branch as "tap". That also keeps the existing lookup order: the plugin beside the program is used if it exists, or if no installed copy is found. I could add a separate branch, but both formats go to the same plugin, so one condition is clearer. Whether Nalmet actually handles .tzx content is up to the plugin, and that probably needs checking.

The usage string in Usage() lists the defaults, so it must mention .tzx as well, or the help text will be wrong. A test should check that a .tzx archive resolves to the Nalmet name, that .tap and .mbd still resolve as before, and that an unknown extension still gives an empty path. I should also find out whether the extension comparison ignores case.